The step in crackTables that gathers the open records and their two end vertices is more elaborate than it needs to be. It spins up a worker team, routes positions through the generic bucket-listing helper with a single bucket, and then fills the end pairs in a second parallel pass. I want this to be a plain single-threaded gather that keeps one pass over the records and produces the same positions, in the same ascending order, with the same end pairs, so the code is easier to read and depends on less.

Today crackTables builds `open` by calling listByBucket over all n records with one bucket. A lambda keeps each position for which isOpenRecord holds. Where n reaches parallelSteps, this runs on a WorkerTeam sized from usableProcessors and maxLanes. Then `ends` is resized and filled by team.runParts, which looks up edgeIds[open[k]] and stores corner(id) and corner(nextId(id)). That takes a team, an offsets vector (openStart) and a second parallel loop, all for a result that is simply the open positions in order plus two vertices each.

I'll replace this with one loop over pos from 0 to n. When isOpenRecord(pos) holds, it pushes pos onto `open` and the corner pair onto `ends`, so the positions and their ends are now gathered in a single pass. Both vectors are reserved up front with openRecords. I still need to confirm that openRecords holds the number of open records at this point. If it undercounts, the code stays correct but reallocates as it grows. With the bucket helper gone, the bucketlists_p.h include is no longer used here and can go. I should also check whether WorkerTeam, usableProcessors, parallelSteps, maxLanes and slicesPerLane are still used elsewhere in the file before touching their includes or definitions.

Ascending pos keeps `open` sorted, matching the order the single bucket gave. The case with no open records just leaves both vectors empty. A test should check that `open` and `ends` stay aligned and in ascending order on a mesh with many lost facets, on a closed mesh, and on an empty table, and that the cracks found come out the same as before.